Movie frames decoded into a video texture renderer are not reliably shown by a world quad that uses the renderer's texture record. Without a separate signal that the texture has changed, the quad may keep showing an old or blank frame. Each newly rendered frame should appear on any quad holding the record on its next scene render, pixel-exact when the quad is unscaled and point-sampled. Video playback on in-game surfaces depends on this. It should also be covered by an end-to-end test against a real OpenGL backend, skipped where no OpenGL 3.3 context is available.

The existing tests in this file check the renderer's own texture contents through TexelAt against a fake device. That proves DoRenderSample writes the right texels. It does not prove that a ModelObj built with CreateWithTexture on renderer.Record() samples the current texture when D3DScene renders. If the record is resolved to a backend texture once, when the quad is created or when it is fitted, then later frames, which may swap or reupload the underlying texture, never reach the screen unless something tells the quad. I want the quad to look through the record on every draw, so it always sees what the renderer last produced.

I prefer resolving at draw time over adding a "texture changed" notification that the renderer pushes to its users. There can be several users of one record, as the archive-movie test already shows. A push API would need registration and teardown, and a forgotten call would cause a silent stale frame. The fix itself is probably in the record or texture-binding code in other files. This file only gets the test.

The test should run on the real GL path via gfx::HeadlessSurface::Create(1024, 768) and skip when it returns null. It sets up a D3DScene with InitDirect3D and a 40×30 renderer with SetMediaType and CreateVideoTextures. It builds the quad from the record, with one instance at alpha 1. FitQuadToTexture with scale 0 keeps the texture's native size. It marks the quad screenPlaced and adds it to the kKindWorldQuad layer. The test then renders two frames whose green channel is a different shade, 30 and then 200, repositions the quad at (200, 100) at scene.cameraDistance, and calls RenderFrameDirect. It reads the window back and samples a grid stepping 7 in y and 9 in x. At each sample it expects blue to equal x, green to equal the shade, and red to equal x+y, matching the pattern MakeFrame probably writes.

Exact equality depends on the quad's texels landing one-to-one on pixels with point sampling. Any scaling, half-texel offset or filtering would break it, and that is deliberate. The second shade is the case that would catch a stale binding. The test removes the quad from the scene at the end, so teardown does not touch a destroyed object.